Cancellation of a multi-structure call has no test, so nothing guarantees what a cancelled call leaves behind. When a call is cancelled between structures, it should return QVL_STATUS_CANCELLED on every entry point. It should keep the finished structures' results, close to what a whole call produces, and leave the later structures' output arrays exactly as the caller filled them. If a finished structure's results are not finite, it should return QVL_STATUS_RUNTIME_ERROR with a "structure 0: non-finite" message and write nothing, as an uncancelled call does. The CPU test device needs a reliable way to trigger cancellation at that exact point.

Today the CPU device's launch does all its work under the default stream mutex. It runs the grid, bumps launch_counter, and on failure sets the pending execution error and returns record(cudaErrorLaunchFailure). Nothing runs between launches that a test could use, so I cannot cancel a call at a chosen point. Cancelling from another thread would be racy and would not reliably land between structures.

I want a per-launch hook on the device that a test helper can arm to cancel the model after a given number of launches. The hook has to run after the mutex is released. It will probably call back into the library to request cancellation, and running it under the lock invites a deadlock or a re-entrant launch. So the grid, the counter and the pending error stay inside a scoped lock. After the lock is released, the hook runs, and only then is the return value chosen: record(cudaErrorLaunchFailure) if the task failed, cudaSuccess otherwise. The failure is now recorded after the hook rather than before it. I need to check that nothing the hook does reads or clears the recorded error in a way that changes this.

In the test I need the launch count at which structure 0 is finished. I get it by measuring rather than hard-coding it. I run the same entry on structure 0 alone and take the difference in cpu_device::testing::launches() before and after. I then arm the cancel one past that count, so the trigger falls after structure 0's launches. I still need to confirm how the helper counts, whether the threshold is inclusive, so that it lands between the structures and not inside structure 0. This only works if every entry finishes structure 0 before starting structure 1. That is why both structures are thin B2 cells: even the batched entry, grouping in supercells of one, then handles them in order. The two cells use different lattice constants and seeds so their outputs differ.

I also run the full two-structure call first. It serves as the reference and as a sanity check: OK for the normal model, RUNTIME_ERROR for the overflowing one. I skip entries whose capability the model lacks, and I give spin models spins of 0.5.

For the normal model I check CANCELLED, then each output array at its per-structure width. With 16 atoms that is 1 for energies, 9 for virials, 16 for potentials and charges, 48 for forces, 144 for atom virials and Born charges, and 16 times descriptor_dim for descriptors. Structure 0's slice must match the whole call within 1e-6 of (1 + |value|), since single-precision sums may be ordered differently. Structure 1's slice must still equal kSentinel exactly. For the overflowing model the non-finite check has to win over the cancellation: status RUNTIME_ERROR, a message that starts with "structure 0: non-finite", and all outputs untouched. I capture qvl_last_error_message inside the cancel scope so that disarming cannot overwrite it.

The test file needs <utility> for std::pair, which pairs member pointers with widths, and the cpu_device testing header for the launch counter.